Band-limited resampling is slower than it needs to be. Its per-output inner sum works in 64-bit arithmetic and re-tests two stopping conditions on every tap, even though the values involved fit comfortably in 32 bits. Please make this hot loop cheaper while keeping the output sample-for-sample identical, including near the ends of the input and for full-scale signals. Resampling speed matters because it runs for every output sample.

Today `Wing` accumulates into an `int64_t`. It widens each `Coefficient(t, h)` to 64 bits before multiplying by the input point, then adds the product rounded with `+ 8192 >> 14`. The loop condition checks both `h < WingEnd` and `count > 0` on every step. That costs a wide multiply and two compares per tap in code that runs for every output sample. It is unnecessary: a coefficient times an int16 point stays below 2^30. At most 1536 quotients, each already divided by 2^14, get summed, so the whole sum fits in 32 bits. I will write that bound into the function's comment so the narrowing is justified where it happens.

I want to drop the 64-bit types and also compute the trip count once, instead of keeping the per-iteration `h < WingEnd` test. The count of positions from `start` stepping by `step` that stay below `WingEnd` is `(WingEnd - 1 - start) / step + 1`, capped by `count`. I handle `start >= WingEnd` up front by returning 0, which matches the old loop doing zero iterations, and it also keeps the division from going negative. The formula assumes `step` is positive, which the callers probably guarantee; I still need to check the downsampling path. A `count` of 0 gives zero taps, as before. Arithmetic right shift of a negative int32 rounds the same way the int64 version did, so results should not change.

In `ResampleBandLimited` I also initialize `v` to 0, so it is never read uninitialized on any branch. Tests should compare output bit for bit against the previous behaviour. They should cover upsampling and downsampling ratios, outputs near both ends where `count` limits the taps, and full-scale inputs of ±32767 and −32768.